The same "leading integer" rule (skip blanks, take an optional sign, read digits until the first non-digit) is written out separately in the tone value editor, the tone list reader and the settings store, and each copy saturates large values a little differently. Typed values, list silences and stored settings should all read integers the same way, with one shared definition.

In this file, `leadingInteger` skips blanks, takes a sign and accumulates digits. It caps the magnitude at `INT_MAX + 1` and returns a `long long`, so an oversized entry comes back as 2147483648 or its negative. The tone list reader has its own copy that clamps to the `int32` range, and the settings store has a third, `leadingInt`. The header also exports this file's version, and the list editor's `addSilence` and the playback options call it. I will delete this copy and its declaration and call the shared `LeadingInteger` from platform/Text. Keeping this version and pointing the others at it would tie platform code to the tone layer, which is the wrong direction. This file probably also needs the Text.h include. The header comment should now describe only `leadingDecimal` and point to where integers are read.

Now an overflow yields `INT32_MAX` rather than 2147483648. For the length row (`v <= 0 || v > kMaxLengthMs`) and the amplitude bounds, the outcome should not change, provided `kMaxLengthMs` is below `INT32_MAX`, which I should confirm. Every caller must be switched over, or stale references to `leadingInteger` will fail to build. Tests should cover: leading whitespace including tab to CR, "+" and "-", no digits giving 0, a trailing non-digit stopping the read, and very long digit runs saturating to both 32-bit ends.